The SMTP connection class keeps an AUTH-mechanism query that no longer seems needed. The STARTTLS step never says what becomes of data the server sends behind its 220. Outbound and POP3 TLS tests repeat setup. I want this trimmed with coverage kept.

CSmtpConnection::OffersAuth checks the words after AUTH in the last EHLO reply, but mechanism choice probably happens elsewhere now. Before I drop it from the class and its header declaration, I need to grep for callers. Offers stays as the general keyword check. In StartSession, after sending STARTTLS, ReadResponse takes the 220. Any bytes the server sent after it in the clear are either dropped with that reply's block or break the handshake. I want a comment saying nothing read in the clear counts as read inside TLS, so nobody later carries such a buffer across the switch.

For tests, the separate direct-delivery STARTTLS case repeats the two-domain test's setup. I would make alpha a StartTls peer in that test and assert alpha.Encrypted(1) while beta stays unencrypted. That pins both sides in one run. The POP3 poplib script can loop the login and retrieve steps over the STLS and implicit-TLS connections, so both now check the dotted message.